A user move is accepted even when extra characters follow it. Text such as "e2e4junk" or "e7e8qq" is played as if only its first few characters were there. Input that is not exactly a move should be refused as no move, so that typos and garbage are never played silently.

Right now UserMove reads the from-square at characters 0–1 and the to-square at 2–3. It takes the promotion letter from position 4, or from 5 when position 4 is '='. It never checks the length, so anything after that is ignored. A stray letter at position 4 is also handed to Move as a promotion, and what Move does with an invalid one still needs a look. I want the parse to be exact. The length must be 4, or it must be exactly one past the promotion letter's position with a letter that PromotionCode accepts. That rejects trailing text early, before Move is reached. I'd rather be strict here than trim, so I'll check whether any caller passes a trailing newline or blank.

A test should accept "e2e4", "e7e8q" and "e7e8=q". It should reject "e2e4x", "e7e8qq", "e7e8=" and "e2e4 " with a trailing blank. It should also confirm that a rejected move returns 0 and records no game position.